The cue pictures for desktop spaces are decoded separately by the desktop cue overlay, the settings model and the wallpaper editor, so the same images are decoded more than once and memory is wasted. All three should share one set of decoded pictures owned by the app controller.

Today AppController owns DesktopCueOverlay and, lazily, SettingsModel, and each probably decodes cue images on its own. The wallpaper editor probably does the same through the settings model. I want a single CueImageCache member on AppController that the others borrow by pointer. The cache has to be constructed before the overlay, because members are built in declaration order and m_cueOverlay now takes &m_cueImages in its initializer. So I declare it right after m_background and before m_cueOverlay. SettingsModel is created later in ensureSettingsModel and gets the cache through useCueImages. Both users hold a non-owning pointer. The controller outlives them, so the pointer stays valid.

I choose a controller-owned cache over a static or global one because it keeps tests isolated. The dock gets its own FolderIconCache for a different purpose, and that is a separate concern. The overlay and the SettingsModel constructors or setters need to accept the cache, and the editor probably reads it through the model. A test should check that the overlay and the model, given the same image path, receive the same decoded picture, and that the file is decoded only once.